When plughost's option parser rejects a command line, the error comes out in the parser's own words. Examples are "--output: At Most 1 required but received 2" and "--mode: fast not in {replace,accumulate,both}". The tool's other errors read like "unknown option '--xyzzy' for 'bench'". These messages should match that style. They should say an option is given too many times, needs a value, or has a value that isn't one of the allowed choices, so users get one consistent voice.

Right now main catches CLI::ParseError. If the exit code is 0 it hands off to app.exit for --help and --version. Otherwise it prints e.what() inside "plughost: error: %s (see --help)" and returns kExitUsage. Our own hand-written errors, such as the leftOver text, already read plainly. The library's messages leak through verbatim. I could reach into CLI11's error types or its validators to change their wording. That would be more intrusive and would depend on the library's internals. Instead I'll take the final message string and rewrite it into plain words. I'll use anchored regex matches, one pattern per shape I know: the "At Most 1 required but received N" count, the "1 required TYPE missing" case, and the "X not in {a,b,c}" choice list. I'll anchor each one to a leading option name beginning with a dash. Anything that doesn't match falls through unchanged. A library message I haven't anticipated therefore still gets printed, just not reworded. For the choice list I'll also put a space after each comma that is followed by a word character, so it reads as a list.

Tests should pin down each rewrite exactly. A repeated -o should name --output and the count 2, and a repeated --timeout should do the same. A trailing -o with no value should give "--output needs a value: --output FILE". A bad --mode should list replace, accumulate, both. These tests also check that the short flag is reported under its long name.